Reading a large catalogue CSV is slow and memory-hungry. Today every field of every row becomes its own heap-allocated string. The header file says a file of a hundred thousand rows spends more on allocating fields than the catalogue spends on storing them. Listing a kind and importing seed data both pay this cost. I want a way to parse the same CSV that reads the fields in place, without a string for each one. It must give the same results: the same handling of NULL versus empty text, the same unescaping of doubled quotes, the same line numbers, and the same error messages. Existing callers of ParseCsv must keep working unchanged.

ParseCsv walks the text once. It skips a UTF-8 BOM and blank lines, and for each record it builds a CsvRecord holding a vector of CsvField. A quoted field is built one character at a time into a fresh std::string, with each doubled quote collapsed to one. An unquoted field is copied out with substr, and if it is empty it stays a NULL CsvField. So every field costs at least one allocation, and the record vectors add more. With a hundred thousand rows this allocation is the main cost, not the parsing.

Most fields never need a copy. An unquoted field is a contiguous run of the input. A quoted field without doubled quotes is also contiguous: the bytes between the quotes. Only a quoted field that contains doubled quotes differs from its source. So the plan is a CsvTable that holds std::string_views into the caller's text. It keeps one flat vector of views, plus per-record entries that record the start line, the index of the first field, and the field count. Fields that need unescaping go into owned strings, and the views point at those. I keep them as unique_ptr<std::string> so that growing the vector does not move the characters a view points at. Moving a std::string that uses small-string optimisation would make such a view dangle. One requirement is that the source text must outlive the table. I state that in the header comment.

NULL has to stay separate from empty text. A default string_view has data() == nullptr, so I use that as NULL. An empty quoted field "" gets a view of length zero at data + start, which is non-null, so it stays text. An unquoted empty field leaves the view default, so it stays NULL. IsNull checks data() == nullptr. For a doubled-quote field, I first scan it raw and set a flag when I meet the pair. Then I unescape in a second pass, stepping over the second quote of each pair. The only quotes inside the raw span come in pairs, so this pass is exact. Line counting keeps its current behaviour: newlines inside quoted fields still advance the line, and the error for an unclosed quote still reports startLine. For the unquoted scan, I replace find_first_of with a single loop that also notes whether a quote appeared. The error text "a quote inside an unquoted field" and the other messages stay word for word.

ParseCsv becomes a thin wrapper over ParseCsvTable. It converts each view into a CsvField: an empty optional for NULL, otherwise a string. Existing callers get identical records, and new code can use the table directly. The CLI's PrintList appears to move to a row-callback reader that hands out string_views. Whatever backs that reader, and probably the importer, should move onto ParseCsvTable; that still needs a look.

I also swap text[pos] for a cached data pointer and size. This is minor, but it keeps the hot loop simple. The UTF-8 check up front stays as it is.

Tests should pin down several things. ParseCsv's output must be unchanged for an empty unquoted field (NULL), "" (empty text), "a""b" (becomes a"b), a quoted field spanning lines (later records get the right line numbers), CRLF endings, a BOM, and blank lines. Each error message must still fire at the right line. For ParseCsvTable directly, the tests should check that a view points into the source text when no unescaping is needed. They should also check that views of unescaped fields stay valid after many such fields, which would catch the reallocation hazard.